The test helper that answers file dialogs sometimes leaves a dialog open, because the chosen file name does not always reach the name field. Tests that pick a file should work the way a user typing the name would, and tests in different places should answer dialogs in one shared way.

Today answerFileDialog starts a timer. When a QFileDialog appears, it stops the timer, points the dialog at the folder, calls selectFile with the file name, and then accepts. selectFile on its own does not change the name field while that field has focus. The dialog then accepts nothing and stays open, and the test hangs or picks the wrong file. The bus-keys test has the same weakness: it calls selectFile and then accept on its own. So the fix belongs in one place.

I'll move the directory-or-file handling into a shared helper, chooseInFileDialog, in the WhenModalOpens support header. It also finds the line edit named fileNameEdit and sets its text to the file name. If that child is missing, it falls back to selectFile alone. Folders still go through setDirectory only. Here answerFileDialog just calls the helper, and the bus-keys test uses it too. A test should pin down that a file path typed into the dialog is actually accepted and returned.